Converting a string or a typeset to a block with `to block!` currently fails with a "not done" error. Converting a string should give the values the lexer loads from its text, and converting a typeset should give the words of the datatypes it contains. Both are ordinary conversions that scripts expect to work, and right now they stop a script that relies on them.

In the block conversion routine `to`, string and typeset specs share a case that only calls `fire_not_done()`, with a TODO naming both behaviours. For a string, the right source is the lexer. I call `lexer::scan_string` to load the text into the block at `cell::begin(proto)`. I push the spec onto the stack first so it stays held while the lexer runs, and I reset `stack::top` afterwards. I pass -1 as the length so the whole text is read. The lexer's flags need checking: they should load values rather than just scan them. For a typeset, the typeset module probably has, or needs, a `to_block` that writes its datatype words into `proto`. Doing it there keeps the bit layout out of this file.

The path conversion in another file relies on this string case too. It runs `block::to` and then unwraps a lone path value, so string loading has to produce real path values. Tests should cover these: a string such as "1 a [b]" gives three loaded values, an empty string gives an empty block, "a/b" converted to a path gives segments, and a typeset gives its datatype words in a stable order.